The evaluator's entry points for expressions, calls and paths each take a run of positional bool arguments, such as `false, true, true, false` or `true, true, true`. At a call site nobody can tell which bool means "push the result", "no infix", "functions as values", "set" or "get". Mixing two of them up compiles without complaint and evaluates wrongly. eval_code also takes a `sub` argument it never uses. The calls should name the options they select, so that they read clearly and misuse is harder.

Today `eval_expression` takes `no_infix, sub, functions_as_values` as three bools. `eval_code` takes `sub` and `infix` as bools at two separate positions in its argument list. `eval_code` only reads `infix`, to decide whether to push the function slot, and discards `sub` with a `(void)sub` cast. `eval_path` takes four bools. In this file, `fetch_one` passes `site.infix, true, false` to `eval_expression` and `false, true, true, false` to `eval_path`. The only way to check either call is to look up the signature.

The header now has a single scoped `Eval` bit set, with `|`, `has` and `when`. I convert this file to it. `fetch_one` passes `when(site.infix, Eval::kNoInfix) | Eval::kPush` and `Eval::kGet | Eval::kPush`. `eval_code` takes an `Eval flags` in place of `sub`, drops the trailing `infix` bool, and derives `infix` from `has(flags, Eval::kInfix)`. Because `sub` was ignored, a `kPush` bit passed to `eval_code` still changes nothing, and the dead cast goes away.

I use one shared enum rather than a separate enum or struct per function. The three entry points pass options through to each other, and a shared set lets a caller build the flags once. The cost is that some bits mean nothing to some callees; the header comments say which flags each function reads. The bool overload of `eval_expression` stays, marked deprecated, so unconverted callers keep building.

Every caller of `eval_code` with `infix` true, probably the op path in the interpreter, needs a look to make sure it now passes `kInfix`. Missing it would silently push an extra slot. A test should evaluate an infix op, a get-path argument and a `no_infix` fetch, and check that results and stack depth are unchanged.